The test that truncates built data files and checks that loading them fails cleanly only covers PNG images in the base and help folders and WAV sounds. The music is now Ogg Vorbis, images may come as WebP, and there is an opening folder of images. A cut-short file of any of these should also fail without crashing or hanging, and the test should prove it.

Right now `CutShortTheyFailCleanly` walks the built tree and keeps a file only if its parent folder is "base" or "help", or its extension is ".wav". It cuts each kept file at 8 bytes, 44 bytes, half its size and one byte short. A PNG gets written to cut/image.png and passed to `sdl_loadimg`. A WAV cut at more than 8 bytes gets written to cut/sound.wav and passed to `Mix_LoadWAV_RW`. Since the music moved to .ogg, the music no longer passes the filter, so truncated Ogg streams go untested. Images in the opening folder, and any .webp file, are skipped as well.

I'll work out the parent folder and extension once. The filter will add "opening" and ".ogg". The image branch will take ".png" or ".webp" and keep the real extension in the scratch file name, because the loader may choose its decoder by extension. Everything else with a cut above 8 goes to the sound branch. I still write it as cut/sound.wav, on the assumption that `Mix_LoadWAV_RW` detects Ogg from the bytes; I need to check that. This also depends on base, help and opening holding only images, which is probably true but is worth a look. The test should still count images that fail to load and should fail on any crash rather than on any error return.